The popup-disposition test for the simple handler describes each case with a bare integer, such as 3 or 6, and a hand-written label, then casts the integer to the engine's disposition type at the call site. Nothing ties those numbers to the engine's named constants. If the numbering shifts, or a label drifts from its value, the test can pass while checking the wrong thing. I want the data rows to use the engine's disposition values directly, with row names matching them. The test should still check values just outside the defined range, and those checks should follow the enum's ends rather than a fixed -1.

Today `popupDispositions_data` declares the "disposition" column as `int` and fills it with the literals 0 through 9 plus -1. Each row carries a descriptive name like "3 new foreground tab". `popupDispositions` fetches an `int` and casts it with `static_cast<WindowOpenDisposition>` only when calling `OnBeforePopup`. The test therefore encodes a private copy of the engine's numbering. The label text and the number are two separate facts that can drift apart, and a renumbering in the engine headers would quietly move every row onto a different disposition.

The fix is to make the column typed. I'll declare it as `WindowOpenDisposition`, push the named constants `WOD_UNKNOWN` through `WOD_IGNORE_ACTION` into it, and use the constant names as the row names. That way a failure message points at the exact disposition. For QTest to store a custom type in a data column, the type needs `Q_DECLARE_METATYPE`. I'll add `Q_DECLARE_METATYPE(WindowOpenDisposition)` next to the existing one for `Callback`. After that, `QFETCH(WindowOpenDisposition, disposition)` gives me the value directly and the cast at the call site goes away.

I could instead keep `int` and just write `WOD_NEW_POPUP` and the others in the rows, letting them convert implicitly. That still routes through a cast at the call site, and the column type would still not say what it holds, so the typed column is cleaner. The expected `redirected` flags stay as they are. Only the foreground tab, background tab, popup and new window rows expect redirection.

The edge cases need care. The old -1 row checked an undefined value below the range. Rather than hard-code -1, I'll build it as `static_cast<WindowOpenDisposition>(WOD_UNKNOWN - 1)`, and add a matching row at `WOD_IGNORE_ACTION + 1` above the range. Both expect no redirection, so the handler has to treat unknown values as pass-through and not trip over them. The upper-bound row is new coverage. If the handler's mapping is written as a range check instead of explicit cases, that row is what would catch it. Casting an out-of-range integer into the enum relies on the enum's underlying type being able to hold it. For a plain C enum that is normally fine, but I should glance at how the type is declared in the engine headers.

Nothing outside this test seems to need changing, though the handler's disposition logic is worth rereading to confirm it uses these names. The test should pin down that exactly the four "new" dispositions redirect and that every other value, named or out of range, is left alone.